When keldar-cli cannot open a serial port or a file, the user gets little help. Port failures come from the backend as English text, either "in use by another program" or the failing system call followed by strerror. That does not tell a French-speaking user whether the adapter is unplugged, whether their account lacks the right group, which program holds the port, or whether nothing answers behind it. File load and save failures give no better explanation. Each refusal should say why in plain French and suggest what to do where possible, and the same cause should be available to the graphical window.

Today `OpenDevice` takes an out-parameter string, and the backend writes the whole sentence itself. `Failure` turns EBUSY or EWOULDBLOCK into "in use by another program". Every other errno becomes "path: call: strerror". `LockedBy` adds the lock file name and the pid. Both the CLI and the window can only repeat that English text or throw it away. The window currently shows just " Le COM1 est indisponible !" with no cause.

The cause is that the wording is decided at the lowest layer. I want the backend to report facts and leave the phrasing to each front end. `OpenDevice` will return a `PortOpening` that holds the port or a `PortRefusal`. The refusal carries a reason (Missing, Permission, Held, Locked, NoUart, Other and so on), the errno, and, where they apply, the owning group, the locking pid and the program name. `OpenFailure` maps the errno to a reason. `OwningGroup` stats the device and resolves its gid with `getgrgid_r`. It retries on ERANGE and doubles the buffer up to a cap, and falls back to "dialout" when the lookup fails. `LockedBy` reads the holder's program name through the system paths, so the front end can say "minicom (processus N)". I rule out parsing or translating the old strings. That would tie French text to English wording and strerror output, which depend on the libc.

This spreads to other code. The POSIX port tests can assert reasons instead of substrings, through a small `Refused` helper. The simulated-device tests check `refusal.detail` and `Missing`. The window puts a short cause on the status line ("Port déjà utilisé") and a longer one as the message tooltip. The tooltip outlives the timer that resets the message, and both clear once a port opens. In the CLI, the file loading and saving messages also need per-errno explanations. The save path must say "fichier ou support en lecture seule" for a file that exists with owner-read permissions only. Because no shim rule covers that file, I still need to check how the save code tells that case apart from other access refusals.

Edge cases. The lock is honoured only if its owner is alive, so the test writes its own pid into the lock file and into a fake proc entry. That requires the lock and proc roots to be redirectable, which `KELDAR_LOCK_DIRS` and `KELDAR_PROC_ROOT` provide. A port locked by a live process and a port refused with EBUSY from TIOCEXCL have to read differently: a named holder versus "un autre programme". A phantom port fails at the status read and maps to NoUart. The FTDI message depends on whether libftdi1 was built in. The group hint uses the real group of the device, so the test needs a uucp group on the machine and asserts that it exists rather than failing for an obscure reason.

For files, the cases to cover are a missing path, EACCES, a self-pointing symlink (ELOOP), a directory given as output, a full disk injected through the shim, and a missing parent folder.

The test drives the real CLI under the shim with injected errnos and one actual lock. For each case it expects exit status 1 and a stderr that ends with the exact sentence. Port cases end with "Le port X est indisponible ! (why)". Load and save cases end with the path, " : ", then "Le fichier ne contient aucun octet ! (" or "L'enregistrement n'a pas pu être effectué (" followed by the cause and ")". Pinning the exact text catches both a wrong mapping and drifting wording.